When a user saves a document and types a name without an extension, the real save dialog should add the default extension. A name typed as "doc" should be saved as "doc.qbd". A name that already ends in ".qbd" must stay as it is and not become "doc.qbd.qbd". We need a test that drives the real Qt save dialog to show both cases, so that a regression in how the default suffix reaches the dialog is caught.

The dialog layer is reached through platform::makeQtDialogs()->saveFile, which takes a FileDialogRequest carrying a filter, an initial folder and a defaultSuffix. The existing tests in this file check how the dialog looks: its Japanese text, its dates and types, and its filters. Nothing pins down what path comes back when the user types a bare name. If the suffix is dropped on its way to QFileDialog, or added a second time by our own code on top of Qt's, users get files without an extension or with a doubled one. Either way the project will not recognise its own document.

I want a test that goes through the real dialog rather than a fake. A fake would only prove our own bookkeeping and could never catch a change in how Qt's dialog itself handles the suffix. So I schedule a QTimer::singleShot that finds the active modal QFileDialog and its "fileNameEdit" line edit, types the name, and calls QDialog::accept through the base class, the way the Save button does, so that QFileDialog's own suffix handling runs. If the dialog or the name box is missing, the timer rejects the dialog, and an `answered` flag makes the test fail plainly instead of hanging or passing by accident.

There are two cases: "doc" should become "doc.qbd", and "doc.qbd" should stay "doc.qbd". Both run in one fresh QTemporaryDir, so the path is known and no existing file triggers an overwrite question. The expected fullPath is built with QDir::filePath so the comparison does not depend on separators.